The placeholder phases of the yearly turn and the advice pickers take only the Sim. When their bodies are written, each would have to dig its nation out of shared working variables. The caller already knows the nation it is working for, so each phase should receive that nation directly. The stubs also still list diplomacy and information levels, which now need to be left to their real implementations.

Today the pending-phase stubs are empty functions of the Sim alone. The header comment says they read what they work on from shared working variables such as CurArmy, LoopI and TurnNation. LocalRealmYear already holds a local `nation` and passes it to the real phases around them, like YearlyCredits and YearlyBasicRights. Only the stubs are left without it, which invites global reads once their bodies arrive. I'll give every remaining stub an `int nation` parameter, unnamed in the definitions since the bodies are empty. LocalRealmYear passes its nation to them. AdvicePrelude computes the nation with LocalNation(s) once and hands it to all four pickers, because they advise the local player's realm.

YearlyDiplomacy and YearlyInformationLevels leave the stub file entirely. They now take a nation and must come from their own headers, diplomacy_year.h and information_levels.h, which the yearly turn will include. Keeping them as stubs here would likely clash with those real definitions. The header comment needs rewriting to match. The work is mostly a signature change, so a build that links is the main check. A test should confirm that the advice pickers still run in group order, with the last enabled group's topic winning.